In a tagged dump, reading an array's tag record and comparing it with the expected name, where a mismatch only warns, is written out by hand in more than one place. Examples are the templated array reader and the reader for a block's inactive list. I want a single shared implementation, so the tag handling stays consistent and any later fix lands everywhere at once.

Today the read_array template in this header opens with an inline block. When st.tagged is set, it begins a record, takes the tag bytes into a Tag, ends the record, and calls checktag with the expected name. checktag only warns on a difference. The same block appears in read_inactive_list with "listinactive" hard-coded. Because read_array is a template, the block is also instantiated for every element type. I plan to move it into one non-template function, declared in this header next to read_array and defined in the source file beside skip_arrays. The function returns early when the dump is untagged. Both callers then use that function. The ordering stays the same: the tag record is consumed first, then the data record is begun. A template-only helper would not help read_inactive_list, which reads a count rather than a plain array.

I'll also look for other hand-rolled copies of the block that should call the function. A test should pin down two things. A tagged dump with a wrong tag still reads the data and only warns. An untagged dump consumes no extra record.